The CLI's MQO command reads a model and prints a JSON report, but it still uses the old reading entry point, which gives back only an integer code and an optional reason. Model reading now has a single way in, and that path can fail in ways the old codes never covered: the reader can run out of memory, time out, crash or be cancelled. The report should go through that same path. It should name the kind of failure as well as give a numeric result and a readable reason, so that scripts and people can tell these cases apart.

Today RunMqo calls importer::ReadModelFileResult with an out-parameter for the reason. It passes the int and the string to ModelJson. ModelJson writes "result" as that int and, on failure, writes the reason or importer::LoadResultText for the code. The tests and the kit render test are moving to importer::ReadModel, which returns a ModelReadResult carrying a status, the reader's own code and a reason. This tool should use the same entry point. Otherwise the CLI reports something different from what the application actually does, for example whether a failed read leaves partial materials in the scene.

I'll change ModelJson to take the ModelReadResult whole, rather than unpacking it at the call site. I'll keep "result" numeric so existing consumers still get a code, and add a "status" field holding ModelReadStatusName. Choosing the number needs a small helper. Where the reader supplied a code (for instance kLoadEndOfFile from the MQO reader, or kLoadSceneUnreadable), that code is used as it is. Otherwise the status maps to an existing constant where one fits: CannotOpen, Unreadable and TooLarge. The causes no reader ever reports (OutOfMemory, TimedOut, Crashed and Cancelled) get their own negative numbers, -8 to -11. Anything else falls back to kLoadMalformed. I still need to check that -8 to -11 do not collide with existing kLoad constants. For the reason I use result.reason when it is non-empty, and otherwise ModelReadText, which replaces LoadResultText.

On the edge cases, a successful read always reports kLoadOk, even if some other field is set. A failure with a zero code must never print 0, which is why the status mapping exists. The test helper ReadInto derives its code in a similar way, but it collapses every code-less failure to kLoadMalformed. Here I want the causes kept distinct. The model part of the JSON is printed from the model even on failure. Since ReadModel probably leaves the scene as it was, a failed report may now show an emptier model than before.

Tests should pin down the JSON for a missing file, which should give kLoadCannotOpen and the CannotOpen status name. They should also cover a truncated MQO, which should give kLoadEndOfFile, the Malformed status and the text "the file ends inside a chunk". Finally they should check that a good file has no "reason" key and reports kLoadOk.